The dial-in auth listener in ModemFactory has no guard for when accept fails because the system is short of descriptors or memory. The waiting peer stays queued and the socket stays readable, so the loop can spin. The control Acceptor already handles this: it stops polling for a while, logs at a limited rate, and resumes later. It also retries when the socket cannot be watched at all. I want both listeners to behave the same way under shortage, with one shared implementation, so that a descriptor shortage never turns a listener into a busy loop.

Today Acceptor handles all of this itself. It holds an Event, a resume_ timer and a shortages_ rate limit. Watch() schedules POLLIN on the listening socket. If that schedule is refused, it logs "can't watch socket" and arms resume_ for rebind_wait. PauseOnShortage() reads errno, and for EMFILE, ENFILE, ENOBUFS or ENOMEM it logs a rate-limited line, releases the event and arms the same timer. OnResume() watches again only if listening_ is still valid. ModemFactory has none of this. Its handler only skips EAGAIN and EWOULDBLOCK before logging, so a shortage makes it poll the same readable socket over and over.

I mean to move this logic into one watcher type that both classes own. Its constructor takes the event name, the handler, the owner and a log-prefix callback. The callback decides whether to log and writes the header. For Acceptor it returns LogOn(); for ModemFactory it writes PutHeader and returns true. The type offers Watch(fd), Pause(errno), Stop(), IsWatching() and lowlevel_fd(). Pause returns whether the error counted as a shortage, and ModemFactory uses that to keep its own failure line from doubling up. rebind_wait becomes an alias of the watcher's wait constant, so the timing stays defined in one place.

ImplDeactivate no longer resets resume_ itself, so Stop() has to cancel any pending resume as well as release the event. Otherwise a timer could re-watch a closed socket. The old is_valid() check must survive inside the watcher in some form; that needs a look. The accept loop must keep testing IsWatching(), because OnConnect() may stop the acceptor, and a Pause inside the loop also ends it.

Tests should cover three things:
- An EMFILE accept stops polling for the wait and then resumes.
- A Stop during the pause prevents the resume.
- The shortage line is rate-limited and appears for the auth listener too.